On the kitchen display, each order card has a header fixed at 60 pixels. That height is too short for the title line and two detail lines in the card's own font sizes, so header text gets clipped, and on some screens the bottom item line in a card shows only partly. A larger font makes this worse. Each card's header should be tall enough for its three lines at the sizes actually drawn. The body below should hold only whole item lines. The scroll buttons should still sit inside the header. This matters most on the common 1366×768 and 1920×1080 screens.

Right now screenGeometry(screen, rows, cols) gives every card the same header: 60 pixels high. The body gets cellHeight − 60. The down and up scroll buttons sit at fixed offsets of 29 and 28 from the header top. None of this depends on the font. The screen draws a bold title line and two detail lines in point sizes that come from settings, and a 60-pixel header may not fit them. On the text side, the QTextEdit adds a document margin of 2 on all sides and uses the font's normal leading. So the number of item lines that fit in the body is a guess, and the last line gets cut off.

I'll pass the line heights into the geometry function as a small CardText value: title, detail, spacer and item, each in pixels. The header becomes title + 2·detail, but never less than a minimum and never more than cellHeight. The body takes what is left, floored at zero. bodyLines is (body − spacer) / item, with integer division and a guard for an item height of zero. Because the scroll buttons are placed relative to the header's bottom, they stay inside the header whatever its height. I prefer this to stretching the old fixed numbers. The real heights depend on screen DPI and font, so the geometry should be computed from them and not tuned for one screen.

For the computed line counts to match what is drawn, the screen side has to change too. Each block in the text edit gets a fixed line height: ceil(ascent + descent) of the bold Carlito/Calibri font at that point size, with no leading. The root frame's margins become zero at top and bottom and small at the sides. That inset has to be set again after every clear, because clearing gives the document a new root frame. FormResize and any other caller of screenGeometry then passes cardText().

The geometry tests should pin several things on 1366×768 and 1920×1080 in a few grid layouts. The header is at least title + 2·detail. The body starts directly below the header, and the two heights add up to cellHeight. bodyLines comes out at known counts, and the body holds the spacer plus those lines. The card and both buttons stay inside the panel and inside the header. A larger font should make the header exactly title + 2·detail high. The existing 1024×768 test needs line heights that add up to 60 so its old numbers still hold. A screen test should check which cards show scroll buttons, and that cards still show whole lines after a bump redraws them.